The whole-update tests in this test file carry their own private helpers in an anonymous namespace. These are the Windows-style archive builder, the two-server fixture, the status check, the installed-file reader and the "update succeeded" message text. Other tests that need to drive a whole update cannot use them without copying them. The wanted outcome is one shared home for these whole-update helpers that every such test can include. This file should then use that shared version and keep behaving as it does today. Only the exit-question message text is specific to this file, so it stays here.

Today this file defines ZippedOnWindows, Read, the Servers struct, SaysStatus and the kUpdated message inside its anonymous namespace, next to kQuestion. ZippedOnWindows builds an archive the way the product's archives are made on Windows. It writes a Python zipfile script into a ScratchDir, with create_system 0, external_attr 0x20, Deflate and a fixed 2024 timestamp, and runs /usr/bin/python3 on it. Servers pairs an FtpServer that holds the archives with an InfoServer that lists their names, each followed by CRLF, and Ini() concatenates the two ini sections. SaysStatus looks for "status: X\n" in a run's output. None of these helpers depend on anything particular to this file. Keeping them private means any other whole-update test has to duplicate them.

I will move them into a header next to servers.h and update_run.h, named whole_update.h, and include it here. I am not folding them into servers.h, which probably keeps to the bare servers. Servers and ZippedOnWindows sit at the level of a whole update rather than a single server. kQuestion stays local because only this file asks the exit-and-restart question. The header needs inline definitions so several test files can include it without ODR clashes. It also needs the includes these helpers use: ScratchDir, RunCommand, WriteFile/ReadFile, qWarning and the Files and Installation types. Whether each of those is already reachable from servers.h or update_run.h still needs a look. The names must stay the same so the test bodies compile unchanged.

The test for this is that the existing tests in this file build and pass as before, with no local copies left. If another test later includes the header, it should get the same Windows-style archive bytes and the same ini text.